An HTTP fetch today is bounded only by the read time-out. A server that trickles a byte now and then can hold a fetch for ever, and an endless body keeps growing in memory. Each attempt should have an overall time limit and a body size cap. An oversized body should fail the attempt with a clear message.

At present CurlGet::Get sets only the low-speed pair, a limit of 1 byte for the read time-out in whole seconds. The body hook appends whatever arrives to body_. So a peer that sends one byte just often enough never trips the time-out, and a large or endless body grows without bound. I add a whole-transfer time-out taken from the settings, and a body cap in max_body_bytes. The cap goes to curl as CURLOPT_MAXFILESIZE_LARGE. That option probably only works when the length is announced, so the body hook also checks each chunk.

For that the class needs the cap and a flag: max_body_ and body_too_large_. Get resets both before curl_easy_perform runs. When the running size plus the chunk would go over the cap, the hook sets the flag and returns 0, which aborts the transfer. The flag then lets me map that write error, or CURLE_FILESIZE_EXCEEDED, to one "body longer than N bytes" message instead of curl's generic text. A test should pin down three cases: a body exactly at the cap succeeds, one byte more fails with that message and an empty body, and a trickling server ends within the whole-transfer time.